Veilbox starts up without first checking that its program folder and settings can be trusted. A folder that other users can change, such as one with mode 0770, is used anyway. Both the desktop and veilbox-cli should refuse to start in that case, tell the user why, and read or write nothing first.

In this file, RunInit and PassGate both call StartUp with VersionCheck::Skip and treat only EndProgram as a reason to stop. StartUp has just two results, Continue and EndProgram. The cli's EndProgram note in RunInit says the agreement was not accepted. PassGate also checks AgreementAccepted before StartUp, and that check probably reads a setting. So even once StartUp itself checks the start places, PassGate would read a setting before that check. My plan is to give StartUp a third result, Refused, for start places that cannot be trusted. Reusing EndProgram would make RunInit print the agreement note, which would be wrong. The trust check lives in one function, StartPlacesTrusted, which tells the user the reason, so callers add no message of their own.

RunInit becomes a switch over all three results. Refused returns kLockedOut without the note. PassGate calls StartPlacesTrusted before AgreementAccepted and treats anything other than Continue from StartUp as lock-out. The desktop's RunStartStage likewise has to stop on anything other than Continue. A test should give the program folder mode 0770 and pin down several things: StartUp returns Refused, exactly one Critical box appears with the exact reason text, and no setting such as VeilboxHideFolderPath is written.